The B-tree and ISAM indexes each carry their own copy of the rule for whether a found entry satisfies a not-less, equal-prefix or exact lookup. The two copies can drift apart, and a non-positive prefix length in an equal lookup is mishandled. One shared rule is wanted.

Today both `BtreeIndex::findOnce` and `IsamIndex::find` compute `match` inline. kNotLess always matches. kEqual runs memcmp over `len` bytes. kExact calls `compareEntry` with the full key length and the record number. For kEqual, `len` is cast straight to size_t, so a negative value would become a huge length. That is probably unreachable, but the guard is cheap. I'll put the rule in one inline function beside `compareEntry`, so both indexes use the same definition. For kEqual, `len <= 0` will count as a match. While I'm at it, I'll fold the repeated cursor fill in `IsamIndex::find`/`step` into a `remember`. I'll also fold the search-decode-compare prelude shared by `insertOnce` and `removeOnce` into a `leafOf` that reports whether the entry is there.

Behaviour should otherwise stay the same. Insert of an existing pair is still a no-op, and removing an absent pair still gives kErrKeyNotFound. Tests should pin down several cases. An equal lookup on a prefix must hit and miss correctly in both indexes. An exact lookup must distinguish record numbers. An equal lookup with a zero-length prefix must return the first entry.